Computing a transponder position is among the hottest paths in the program. It runs for every timestamp the speed calculations step through, and it takes noticeably longer than it should. Each call does work it rarely needs: it checks for a temporary position override that is almost never set, and it books cache statistics in more steps than necessary. The weighted per-antenna averaging is also heavier than it has to be. Please make position calculation cheaper. Positions, angles and cache statistics must stay bit-for-bit the same, because results and the reported cache hit rate must not shift.

Today calcPosition always calls TakeTempPosition first, so a rare override costs a full call on every lookup. It then calls addCacheRequest unconditionally before it looks at the thread's memo. On a memo hit for a cached entry it also calls addCacheHit. The dataset side of both calls has to look up the thread's calculation scope, so a cached memo hit pays for two lookups. The averaging in SlotSums::Add does three divisions by 1000 and three products per sample, plus a weight sum kept in four separate per-slot arrays.

I guard the override with a cheap acquire load of FTempPositionSet before calling TakeTempPosition. This skips the call only when no override can exist. I still need to check that every writer of the override sets that flag with a matching release, so a freshly stored override is never missed.

For the statistics I keep the counts exactly as they are and only regroup the calls. A cached memo hit becomes one addCacheHits(1), which does a request and then a hit with a single scope lookup. An uncached memo hit books only the request, and a miss books the request just before the slower cache and compute path. Every call still ends with one request and, where it did before, one hit. The order of request before hit matters because of the halving at CacheStatsWindow. addCacheHits reproduces that order step by step, both in the scope path and in the direct counter path. The same helper lets calcSpeed book a remembered run of positions in one call instead of a loop of paired calls. I also have to declare it on the dataset.

For the averaging I considered caching 1/1000 as a multiplier. I rejected it because x*0.001 does not round the same as x/1000, and that would change results. Instead I pack X with Y and Z with the weight into two-lane doubles using the compiler's vector extension. Each lane still computes value / 1000 * weight in IEEE arithmetic, so X, Y and Z sums match the scalar ones exactly. The weight lane goes in as 1000, and 1000/1000 is exactly 1.0, so 1.0 times the weight is the weight with no rounding. That makes the W sum identical too. Readers switch to accessors X(a), Y(a), Z(a) and W(a), so Has keeps its rule that a NaN weight counts as positive. The mean, the slot-3-to-slot-0 angle and the antenna masking behave as before. The vector extension ties the code to GCC or Clang, which I believe the build already uses, though that is worth confirming. Any fast-math style flags would break the exactness argument.

Alongside this, Distance2D moves inline into its header, which needs cmath, because the speeds call it on every grid step. CachedPosition gains an early exit for timestamps past the latest cached time. That latest time is kept up by CachePosition and reset to -1 when the cache is invalidated, so the lock is skipped for times past the latest one cached.

Tests should pin down that positions and angles are bitwise equal to the scalar formula. They should cover several antennas, zero and NaN weights, and a missing slot 0 or slot 3. Cache request and hit counters must match the old sequence for cached memo hits, uncached memo hits, misses, remembered speeds and crossings of the halving window. A temporary override that has been set must still be returned.